Today, once the window starts its network work, it cannot be closed. Cancel only takes effect between some steps, so a slow time clock call keeps the operator waiting with no way out. When Cancel is pressed during an apply, the operator is not told which actions went out and which did not. Closing the window should cancel the work and close the window once the work has stopped. Cancel should stop the rest of an operator's action, not just the step in progress.

At present the worker header defines ECancelledByOperator itself as a silent abort derived from EAbortSilent. It tracks cancelRequested_ and cancellable_, and its comment promises the window cannot be closed while work runs. Other code now needs that exception too: the HTTPS layer raises it to abort a transfer in flight, the time clock connection lets it pass through its transport mapping, and the apply loop catches it. So I move it into a common cancellation header and include that here instead of the exceptions header. There is also a gap. An operator action made of several pieces of work, such as analysis followed by confirmation and apply, would start the next piece fresh after a cancel. So I add StartAction and EndAction, called from RunUserAction, with a nested counter actions_. A pressed Cancel then holds until the outermost action ends.

For closing, I keep a closeRequested_ flag instead of refusing the close. The event filter probably turns a close into RequestCancel plus the flag, and CloseWhenIdle closes the window once depth_ and actions_ are back to zero. Closing right away would destroy the window under a running worker. The eventFilter and implementation still need a look. Tests should pin down four things: close during work cancels and then closes exactly once; Cancel stays set across pieces of one action and is reset after EndAction; nested actions reset only at the outermost end; and a cancelled apply reports the summary of sent and unsent actions.